In `calc`, `MaterialCode=` takes any integer. A code outside the three known materials (for example 3, -1 or a very large value) is accepted silently and gives empty results. Such a code should be refused as a usage error that names the valid codes. The row values printed by calc should also follow the terminal-text handling the other catalogue commands use.

Right now ApplyAssignments parses MaterialCode with std::from_chars. It rejects non-integers and empty text with kExitUsage, but it assigns any integer that parses to sheet.MaterialCode. Only codes that have a permeability curve give results, so 3, -1 or 2147483647 get through and the output is empty. The table the calculation already uses is the right place to check: if MaterialByCode(code) returns nullptr, I throw Failure(kExitUsage) with the message "MaterialCode must be 0 (-26), 1 (-52) or 2 (-8)" plus the text as typed. That keeps one source of truth for valid codes and avoids a hard-coded 0..2 range. The check goes after the integer parse, so the existing "is not an integer" message for malformed input stays as it is.

PrintRow currently converts values with Cp1251ToUtf8. It should use TerminalText from cli/catalogue_output.h, which the cores and rank commands switch to, so calc prints values the same way; I need to include that header. The tests should pin down 3, -1 and 2147483647, the last one with --json, each failing as a usage error that mentions MaterialCode.